The player-facing waits are still too plain. Holding a KeyInSkip key does not skip text. The context menu's "hide the text window" item (テキストウィンドウを消す) does nothing for a script waiting on a page turn. Turning the wheel backward is not told apart from turning it forward. Toggling skip mode never wakes a script that is already waiting. The page-turn wait needs to respond to all of these the way players expect. To do that, the window side has to record held keys and these events in a form the script thread can read and wait on.

Today the window side only counts presses. `countKey` looks each key up with a linear `inTable` over `std::vector<int32_t>` tables. It updates the Decide and WindowErase marks and counters, and it toggles skip mode, which calls `abortNotice`. Nothing records whether a key is currently held. `abortNotice` only sends Destroy to the hooks, so a script parked in a wait never learns that the mode changed. The wheel handler adds to `wheelTotal` but does not separate backward turns. The menu's hide-text-window message has no counter at all. The reading side is gaining a real key wait, and `skipping` now also asks whether a KeyInSkip key is held, so the window procedure has to publish this state.

The key tables are becoming a type with `contains` and `any`, so `inTable` goes and the call sites use `contains`. The lookups themselves are unchanged.

At the top of `countKey` I set `input.keyDown[key]` to `message != KeyUp`, guarded by `key < input.keyDown.size()`. It has to sit before both the key-up early return and the auto-repeat return. That way a release clears the flag, and a repeated key-down keeps it set. The reader in `keyInSkipHeld` separately restricts keys to the range above 0 and below 256.

`abortNotice` gains an `abortNotices` counter and a wake. These come before the hook lock, so the waiting script sees the change even while hooks are busy.

The hide-text-window message gets its own counter plus a wake, and then breaks out. A counter fits better than a flag because the wait compares against a snapshot, the same way it handles the press counters. The key wait then decides whether to hide the windows, probably through the `windowErasePause` now split out of `TextWindowInvisible`.

Each wheel message with a negative distance bumps `wheelBackwardTurns` once, whatever its size. That is deliberate: one message, one turn, which is probably what the backlog trigger wants.

Tests should check several things:
- Key-down, repeat and key-up leave `keyDown` set, set, and cleared.
- An out-of-range key is ignored.
- A negative wheel distance counts one backward turn and a positive one counts none.
- The hide message increments its counter.
- A skip-key toggle increments `abortNotices`.

I still need to check how the new `contains` compares a `uintptr_t` key against the table's stored values.